When the uploader waits for a unit over Ethernet, whatever connects to its port first is taken as the unit and the port is then closed. A stray program or a probe that connects and hangs up therefore ends the session with a misleading "Timeout error, try again.", and the real unit is refused. Any peer that does not identify itself in time should be logged and let go, and the program should keep waiting for the real unit. Separately, when a unit closes the connection during an update, the operator should be told exactly that, along with which pages it already holds.

Today `listen` calls `acceptOne`, which takes the first client and closes the listening socket. It stores the connection and address and fires `onAccept_`. Only after that does the accept handler call `greetUnit`, which logs the address and sends the version packet through `sendWords`. It then reads the identification with `receiveReply` and `ReplyLength::AtLeast`. Those paths report failures to the operator. So a peer that connects and hangs up uses up the single accept, and the failure becomes a connection-wide timeout. The unit that arrives afterwards finds nothing listening. Also, in both `sendBytes` and `receiveReply`, `TransferStatus::Closed` shares a branch with `TimedOut`. A unit that hangs up mid-update is therefore reported as a timeout.

I'll move the greeting into the listening thread, before anything counts as accepted. `listen` will loop on a new `acceptNext`, which keeps the socket open. For each peer it publishes the connection under `mutex_`, because `release` and the workers reach it through `current()`. Then it calls `greetPeer` on that peer. `greetPeer` talks to the `TcpConnection` directly, using one `replyDeadline(replyTimeLimit_)` for both the send and the 8-byte receive. It does not go through `sendWords` and `receiveReply`, since those call `failConnection` and would end the whole session over a stranger. A peer that fails gets a "disconnected" log line, and its connection is reset so the last holder closes it. If the greeting succeeds, I call `stopListening` so that only one unit is served, store the identification under the mutex, and run `onAccept_`. If `s_.connection.closed()` is true after a failure, the operator has ended things, so I break out of the loop, and `stopListening` runs on the way out. I considered handing each peer to the handler and letting it reject strays. That would spread the retry logic across threads and mix rejected peers into the normal failure reporting.

Because the handler no longer does the greeting, `greetUnit` and `EthSendVersion` go away. The header gains an `identification()` accessor and an `identification_` member guarded by `mutex_`, and the mutex comment needs updating to match. The accept handler's caller has to switch from `greetUnit` to `identification()`, and I still need to check that call site. `TcpServer` needs a public `acceptNext` and a public `stopListening`.

For the closed case I'm adding `failClosedByUnit`. It starts from `MsgEthUnitClosed`. If `pagesWrittenIfUploading` returns a list, meaning a run is active and `startUpload` has marked the upload begun, it appends `TxtEthPagesHeld`. The `{pages}` placeholder becomes a comma-separated list, or `TxtEthNoPages` when the list is empty. The failure is reported with a new `FailureReason::UnitClosedConnection`. That requires the recorder's `startUpload` (replacing `setUnitAsWritten`), the new reason name, three catalog texts, and `replaceAll` moved into `core/text_util` so this file can use it. In `receiveReply`, `Closed` goes to the new path, while a partial `TimedOut` keeps its existing incomplete handling.

There are a few edge cases. Many strays can arrive back to back, and each one must be rejected without blocking the next. Send and receive share one deadline, so a slow peer can't take twice the limit. A peer whose connection ends before it answers fully gets no `Complete` status, so it is treated as a stranger. The greeting now accepts only a full reply rather than the old at-least semantics, and I believe that is fine for a fixed 8-byte identification. A release from the main thread during a greeting should make the loop leave through the closed check.

The tests should cover both changes. In one, two hundred peers connect and hang up before the unit does. The unit should then be written completely, with all 22 banks, and the log should show 201 disconnect lines: each stray plus the unit at the end. No timeout message should appear. In the other, the unit closes the connection partway through the update, at the tenth read. The operator should see the closed message followed by "Pages the unit holds from this update: 1, 2, 3.", the reason should be `UnitClosedConnection`, and no timeout message should appear.